Every screen test that needs a demo exam server builds it by hand: it seals the demo exam into a packs folder, creates an uploads folder and fills in the server options. The demo screen test does this inline. Other tests that need the same server end up copying it. The setup should live in the shared test support code, so that every test gets an identical demo server.

Right now DemoScreenTest::SetUp does all of it in place. It creates dir_/packs and dir_/uploads and seals the folder examples/demo/exam with TResourcePack::CreateFromFolder. It saves the result as demo.dat using TCrypto::DefaultKey(), points the ExamServerOptions at both folders and constructs the ExamServer. Any other test that wants the same server has to repeat those lines. I'll move them into the test support source, next to PrivateClient, which already prepares a private client. The new function takes a root folder and returns a server that has not been started yet. Leaving Start() to the caller keeps the ASSERT_GT on the port, and the URL built from it, inside the test itself.

The support source now needs the CryptoUtils and ResourcePack includes. The support header needs ExamServer.h for the return type, and it probably also needs <memory> for unique_ptr unless something already pulls it in. I'll also check whether the demo screen test still needs its own content includes. The behaviour must stay the same: the same folder names, the same pack name and the same key. The existing demo screen test, with its SetUp calling the new function, should keep passing and is enough to pin that down.